When the Linux installer receives SIGTERM, SIGINT or SIGHUP while a run is in progress, it should leave the way a person leaves by closing the window without the survey. That ordinary way out sends the InstallExit event, writes the usual last log lines and removes the session temporary folder that holds the certificate bundle. The process should then end in bounded time with status 128 plus the signal. This should work both on the welcome screen and during a download.

In BKInstallerMain the UI core and the window are created, and then PumpMessages waits on WaitingForInstallFlag. A termination signal currently has no link to that loop. The process-level handling in BKInstallerProcess, which records the signal and calls an exit request on another thread, needs a callback to run. Without one, nothing tells the core to leave. So after CreateMainWindow I register a callback and scope it with RAII to the lifetime of the window and uiCore. That way the registration is cleared before either object is destroyed, and it is never left pointing at a dead core. The callback calls RequestExit, which cancels whatever step the service is running. The end of that step then stops the window's loop. If the state is still kStateWaitingForInstall or kStateSurveyShort, the service has never started, so no step-end will arrive. In that case I call OnInstallDone directly.

I reuse the core's own exit path rather than exiting from the handler thread. That keeps telemetry, logging and cleanup identical to a normal close. The callback runs off the UI thread, so RequestExit and GetState probably need to be safe to call from there; I still need to check that. main now maps ReceivedSignal to 128 + signal. A second signal is handled by the process layer, which ends the run at once. Tests should check the welcome and download cases, the exit status, the InstallExit and "Done. Exiting ..." lines, and that only the logs remain in the temporary folder.